Query binding and preview code depends on Qt 5–only string APIs and on Qt 5's idea of a "null" QVariant. We want it to build and behave the same under Qt 6: values that mean SQL NULL must still reach the server as NULL, never as empty strings.

Today `KvtPreparedQuery::exec` passes each binding straight to `m_query.bindValue`. Whether a null QVariant arrives as SQL NULL therefore depends on how the caller built it, and callers elsewhere build nulls in several ad hoc ways, such as `QVariant(QVariant::String)` or `QVariant(QString())`. Qt 6 probably treats some of these differently when reporting `isNull()` or binding. `inlined` also uses `QStringRef` via `midRef`, which Qt 6 no longer offers. I will route every bound value through a shared `PSqlNull::bindable` helper. That puts the null normalisation in one place instead of copying the `isNull() ? QVariant(QVariant::String) : value` pattern into each binding site. I will switch `midRef` to `mid`, which accepts a small copy per segment. The text that `inlined` builds stays the same.

Other bind sites, such as `MergeJournal` and `MergeUndo`, need the same helper. Null checks used for display and comparison should go through `PSqlNull::isNull`, and tests should build nulls with `PSqlNull::typed()`. Tests should pin two things. In inline mode, a typed null must still make `IS NULL` true, and hostile strings must round-trip unchanged. In prepared mode, binding a null probably also needs a check that it lands as NULL.